Every printed page carries a calculation stamp, but it says nothing about where the record's time zone came from. When the atlas knows the birth place, the stamp should name the time-zone database zone, the regime's abbreviation, and whether summer or winter time applied. Readers can then see that a zone comes from the database and is not a hand-entered offset. When the atlas does not know the place, the stamp stays as it is today.

Today the main form sets up the MDI area and the platform warner, and its destructor only closes the ephemerides. Nothing feeds the drawing side any knowledge of the zone's source. The atlas completion can already tell whether a record's place and offset match a regime, but it returns only the abbreviation and the summer flag, not the database zone name. So I add the zone name to SourceFuseau and fill it in CompletionAtlas::Source. I also add TexteSourceFuseau, which joins the known parts with commas and always ends with the summer or winter wording. The abbreviation goes from CP1252 to UTF-8.

The main form owns the program directory, so that is where I build a CompletionAtlas, in a shared_ptr captured by the callback. I hand the callback to the drawing side with DefinirSourceDuFuseau. That is probably better than having drawing code find the atlas on its own. When Source returns nothing, the callback returns an empty QString, so the stamp probably stays as before. The destructor clears the callback before closing the ephemerides, so no page can call the atlas callback once the form is gone. The DefinirSourceDuFuseau setter in the drawing side still needs to exist and use this text. The test should pin down summer text ("Europe/Paris, CEST, heure d'été") and winter text. It should also pin down no source for a place the atlas lacks, and "heure d'hiver" alone for an empty source.